The file list pane redraws slowly, and some of its text is hard to read. Every repaint works out the elided text for each visible cell from scratch, even when nothing has changed, and we want a repaint to stay under 5 ms no matter how long the list is. The progress percentage is drawn in the full row font over a bar only 12 px high, so it can spill past the bar. The header also runs straight into the first row with nothing to separate them. Make repaints cheap, make the percentage fit its bar, and mark off the header.

Right now `drawCellText` takes a `QFontMetrics` and, for every cell on every paint, calls `pathEllipsis` on the text and then `painter.drawText` with the column alignment, `Qt::AlignTop` and `Qt::TextSingleLine`. `PaintHeader` builds a fresh header font and metrics on each call. `PaintRowsArea` builds a `PaintStyle` that holds its own copy of the row font and a `QFontMetrics`. Eliding and laying out the same strings again each frame is exactly the work the benchmark is meant to keep small: only the visible rows get painted, but each of their cells is measured again every time.

My plan is to keep the text work in objects owned by the window, one for the header, one for the rows and one for the percentage. Each holds its font and whatever it has already prepared for a given string and rectangle. `drawCellText` will take one of these caches and pass it the cell rectangle, the column's horizontal alignment and the text. The far-column padding stays in `drawCellText`. The early return for a zero width or empty text will live inside the cache's `Draw`, so I need to make sure it is really there. Vertical placement moves into the cache as well, since the callers will no longer pass `AlignTop`. That also means `PaintStyle` no longer needs its font and metrics members or the constructor that filled them. I could instead have kept metrics in `PaintStyle` and memoised `pathEllipsis` results there. But `PaintStyle` is rebuilt on every paint, so anything stored in it is thrown away each time. Caches that live as window members carry work over from one paint to the next.

The caches are only correct while their font stays the same. In `PaintRowsArea` I compare the skin's row font with the row cache's font. If it has changed, or the percent cache still holds a default `QFont` (the first paint), I reset both the row and percent caches. The header cache gets `SetFont` on every paint. I still need to check that `SetFont` does nothing when the font is unchanged, or that cache is cleared on every frame. The painter's font also has to come from the cache, so that what the cache measured and what is drawn are the same font.

For the percentage, I start from the row font at the pixel size `QFontInfo` reports. I step it down one pixel at a time while its height is more than `kBarHeight + 1`, and stop once the size is no longer above 7, so a very tall font cannot shrink the text to nothing. `PaintRow` switches the painter to the percent font, draws with `AlignHCenter` through the percent cache, and then switches back to the row font for the next row. The last argument I pass to that `Draw` call, `true`, is set only for the percentage, and its exact meaning depends on how the cache is written, so I will check it there. The old code used `AlignCenter`, so vertical centring in the bar must still happen somewhere.

While I am working in `PaintHeader`, I will also draw a one-pixel line in the pane's border colour, `StyleColor(0, 2)`, along the bottom row of the header (`kHeaderHeight - 1`). This sets the header off from the rows.

For testing, the paint benchmark should still come in under its target with a long list. Its PNG output should show the header line and a percentage that sits inside its bar, and the empty and locked modes should show the header line. A unit test of the cache should check that it elides the same way `pathEllipsis` did, that it returns new text when the string or width changes, and that it skips empty text and non-positive widths. It should also check that changing the skin's row font resets both the row and percent caches.